The German tool tip "Automatisches Laden anhand der Lok-Dateinamen" is written out three times in the frmKordan dialog: once for each of the two automatic load radio buttons, and once more where the easy-configuration option gets its tip back after being re-enabled. If someone edits one copy and not the others, the tips drift apart. The text should live in one place so all three uses always match.

At the moment the constructor fills a `tips[3]` array, and entries 1 and 2 are the same literal "Automatisches Laden anhand der Lok-Dateinamen". `setEasyOptionEnabled` repeats that literal again. When `enabled` is true it puts the tip back on `m_opt[2]`; when it is false it shows the `why` text through `q()`. Nothing ties the three copies together, so a wording fix or a typo correction can easily reach only one or two of them. The restored tip on the easy option would then differ from the one it started with.

I'll add a small free function next to `q()` in the file's helper area that returns the string, and call it at all three places. A file-level `const QString` would also work, but a static QString object brings initialization-order and construction-at-load concerns, while a function returning `QStringLiteral` avoids both. Behaviour does not change: the same text is shown, and the disabled branch still shows `why`. A test could enable and then disable and re-enable the easy option. It would check that the tip of `m_opt[2]` after re-enabling equals the tip of `m_opt[1]`, and that while disabled it equals the given reason.